The description panel and the comment panel each carry their own copy of the collapsible title bar logic: catching clicks on the title and toggling the body and the up/down images. The behaviour should live in one shared place, so both panels stay consistent and future panels can reuse it.

Today TDescriptionPanel installs itself as an event filter on pTitleInfoFile and overrides eventFilter. On a left-button release inside the title's rect it calls pTitleInfoFileClick. That handler flips pBodyInfoFile's visibility, sets imUpInfoFile from it and sets imDownInfoFile from imUpInfoFile. TCommentPanel has the same code for pTitleTestInfo, pBodyTestInfo and its two images. I'll move this into a TCollapsibleTitle that takes the title, body, up and down images, plus a click callback. It owns the filter and offers Toggle(). Each panel keeps a non-owning FTitle pointer, drops its protected eventFilter override, and forward-declares the class in its header. The click handlers now just call FTitle->Toggle().

I pass the existing handler as the callback rather than calling Toggle directly, so the public click methods remain the single entry point. The QMouseEvent includes are no longer needed. The new class must keep the same conditions: left button only, release inside the rect, and the event is consumed. The save button must still keep its own clicks. I still need to check that TCollapsibleTitle is parented to the title widget so it is freed with it. A test should pin down that a click toggles the body and images, and that a release outside the rect does nothing.

In the same file I'll also replace the manual OpenFile plus TakeChosenPath sequence with forms::ChoosePathToOpen. InitialDir and FileName will then be taken from the returned path.